The driver cannot talk to a unit reached over a telephone modem. When the unit sits behind a modem link, init only probes the tuner directly. Nothing dials the remote site, hangs up or resumes the line, and nothing sends raw AT commands. A tuning request on such a link does not go through the modem's connect and notice exchange. Also, asking for the hardware version while the line is not in data mode wipes the known version to 0, which looks like a missing unit. Remote sites need to work like local ones.

Today init reads the ini and, outside test mode, calls detectTunerMode at once. stop and reset each test port->linkState against LinkNotConnected, LinkDialling and LinkAudio inline, and skip sending when the line is down. getHardwareVersion only returns early when running is set. Otherwise it sends identifyCommand. So on a modem line that is dialling or in voice, it probably clears hardwareVersion for lack of an answer. Nothing in the class knows whether init put the link on a modem.

I'll add a modemLink byte, set to 0 in each init once the ini is read. I keep it apart from hardwareVersion because identification overwrites that value. Starting the link becomes its own step, startModemLink, with three outcomes. NotConfigured keeps the old detectTunerMode path, Started skips it, and PortFailed makes init return 1. I considered reusing demo or tunerMode as the marker, but those already mean other things. I'll pull the three-state line test into lineDown() so stop, reset and the version query can't drift apart.

normal gets a modemDialogue step before the tries. It returns an optional status: a value ends normal, and an empty result falls through to runTries unchanged. That keeps the direct path untouched. The public entry points are dialRemoteServer, HangUp, ResumeConnection and AT_Command. I still need to check how the port reports linkState after a hangup. Tests should pin down four things. A failed port open makes init return 1. A non-modem init still detects the tuner mode. stop and reset send nothing while the line is down. getHardwareVersion keeps the cached version on a down modem link.